The PDF report from `velocity_profile compute --report` has no way to say what it is for. Users want to give it a title, plus a site line and a date line on the first page. That way a printed report identifies itself. With no title given, it should fall back to the input files' names.

Today the compute subcommand takes `--format`, `--plot` and `--report`, then the input files. Nothing it accepts says anything about the report's heading. I want three free-text options, `--title`, `--site` and `--date`, each with type name TEXT. Each binds straight to a new string in `compute_options`, and an empty value means "not given". That leaves the batch run to decide the defaults in one place: an empty title becomes the inputs' names, with "-" read as standard input, and an empty site or date line is simply omitted. I considered a single free-form heading option. Separate options are clearer in the help and easier to lay out on the first page.

The help text in `compute_option_lines` has to list the three options in the existing column layout, and the title's line should mention its default. Nothing new is validated here. A test should pin down that each option reaches its field and that leaving one out leaves the field empty.